The command's hot loops, the true-peak filter first among them, pick their widest code at run time, but that choice tops out at AVX. On processors that have AVX-512 the work runs half as wide as it could. A wider path is wanted there, and it has to give the same results bit for bit as the plain path, so that renders stay repeatable across machines.

This header is where the run-time choice of wide code lives. Today it includes immintrin.h, defines VOSK_CLI_AVX and the VOSK_TARGET_AVX attribute, and offers avxAvailable(), which caches __builtin_cpu_supports("avx") in a function-local static. Callers gate their AVX loops on that. There is nothing for AVX-512, so a sixteen-lane interpolated-peak loop has no target attribute to compile under and no check to dispatch on. I could build the whole file with -mavx512f, but then the binary would fault on older processors. That is why the existing pattern uses per-function target attributes.

So I'm adding VOSK_TARGET_AVX512 as target("avx512f") and avx512Available(), cached the same way as avxAvailable(). The peak dispatcher can then prefer AVX-512, then AVX, then SSE2, and I'll update the top comment to match. A machine with AVX-512 also has AVX, so the wide loop's leftover positions can still go through the AVX path. Tests should check that the AVX-512 peak equals the plain result exactly, including at lengths that are not a multiple of sixty-four positions and with NaN samples.